The capture window and the object that carries the worker's requests to it are tangled. The host reaches into the window's private members: its run flag, device chooser, output folder, combine checkbox, log queue and drain routines. Meanwhile the window itself starts and joins the worker. I want the host to own the capture run and the log view, and the window to offer only a few plain operations.

The run must behave as follows:
- The worker never receives the process's ending signals.
- A failed start is reported with errno.
- Closing waits for the worker without freezing the UI.
- Log text appended on the UI thread appears at once.
- Text the user types into the log counts toward its size limit.

Today CDialogHost is a thin adapter over CCaptureDlg and reads its internals directly: GetControl returns m_dlg.m_bRunning, and GetSelectedDevice goes through m_deviceDlg. GetOutputFolder copies m_strOutputFolder, the combine checks touch m_checkCombine, and AppendLog pushes into m_dlg.m_logQueue and posts dlg->ScheduleDrain. SetTitle sets m_bFinalTitleShown, and EnableControls(true) calls OnWorkerEnded. SendToUi posts a lambda to the dialog and waits on a hand-made mutex/condition-variable pair. A guard object signals that pair when Qt destroys the call, whether it ran or was discarded. For ThreadSanitizer there is a single global g_cHandOff released and acquired around every post. All of this ties the window's layout to the worker protocol.

I will make CDialogHost a QObject child of the dialog that owns the run itself: the std::thread, the capture control, the chosen folder and pcap_if, the log queue, a single-shot drain timer and the QPlainTextEdit it writes to. Start joins any finished previous worker, records the folder and device, and resets the control and m_bFinishing. It blocks CSignalWatcher::WatchedSignals around the thread's creation, so the new thread inherits the mask and the ending signals stay with the UI thread. If std::thread throws system_error, I restore the mask, put the code in errno and return false. WaitForWorker spins processEvents until m_bActive drops, then joins. Otherwise the worker's final blocking requests would deadlock against a UI thread parked in join. The destructor joins too, on the grounds that the window already waited.

Because the host is now a QObject living on the UI thread, SendToUi can use Qt::BlockingQueuedConnection into a RunRequest slot, holding a pointer to the std::function in m_pRequest. If the host is destroyed first, Qt discards the call and the caller goes on, which is what the old shared-pointer dance provided. The same-thread check stays, now against thread(), because a blocking call into one's own thread waits forever. The sanitizer annotations become HandOver/TakeOver on &m_pRequest, announced in both directions. This matters because the worker reads results the UI thread wrote, and Qt's semaphore is invisible to TSan.

For the log, Push's result says whether this is the first text in the queue. I post ScheduleDrain only then, and the timer (kDrainDelayMs, 40 ms) batches drawing so a busy capture costs little UI time. When AppendLog runs on the UI thread, I drain immediately instead of waiting for the timer. DrainLog honours bClear, moves the cursor to the end regardless of the caret, inserts the text and scrolls. It sets m_bWritingLog with QScopedValueRollback so my own inserts do not trigger contentsChanged bookkeeping. OnLogEdited reports user edits through ViewChanged(ViewBytes(...)). That count is UTF-8 bytes plus one per newline, matching the CR LF form in the log file. ClearLog clears under the same guard and reports zero. QueuedBytes on CLogQueue then has no callers and can go, and its mutex no longer needs to be mutable.

Elsewhere, CCaptureDlg has to expose GetCombineCheck, ClearCombineCheck, EnableControls and OnCaptureEnded, and drop its worker and queue members. EnableControls(false) just disables. EnableControls(true) clears m_bActive and calls OnCaptureEnded, so the flag falls inside the same blocking request the worker waits on. The device chooser probably needs a way to pick by name without showing itself, for starting from the command line.

Tests should check several behaviours. A start under an injected thread failure returns false with errno set. A watched signal goes to the UI thread, not the worker. Closing during a capture returns only after the worker ends, while requests keep being served. UI-thread appends show immediately, and a burst of worker appends arrives intact and in order. Typing into the view changes the byte total used for the limit, while the host's own inserts do not.